The per-thread free lists in the block allocator hand back blocks last-freed-first. When a tree is freed and a new one is built, its nodes land in reversed address order, which defeats the hardware prefetcher. Freed blocks should be reused in the order they were freed.

Right now `release` pushes each freed block it keeps onto the head of `t.lists[c]`, and `pop` takes from the head, so the list behaves as a stack. A tree freed in build order therefore gets its blocks back in descending addresses. Traversal of the next tree then walks memory backwards, and the prefetcher follows ascending strides better. I want FIFO reuse, so I am adding a tail append to `st_List` and using it in `release`, while `pop` stays at the head. That means `tail` has to be kept exact. `pop` must clear `tail` when the list empties, or a later append would write through a stale pointer.

`take_all` currently splices the donor in front of the receiver. For FIFO it should append `from` after the existing tail instead, and it has to handle an empty receiver. I am leaving `push` at the head for other callers and will check whether they also want append order. A test should free blocks A, B, C and expect A, B, C back from `pop`. It should also cover pop-to-empty followed by append, and `take_all` into an empty list and into a non-empty one, checking `count` and `tail` each time.